The time step is read from the configuration settings all over the code, yet the adaptive step changes it while the run is going. The step in use should live in the run state, with the settings read-only after start-up. That way the wave timing, budgets and reports follow the step actually taken.

Today setup_wave_events sets DTWAVE to m.cfg.DT for the undated form. check_wave_timestep compares m.cfg.DT against DTWAVE and reports an error when the simulation step is larger than the wave file's step. Inlets, fills, bypasses, transport accumulation, the calm update and the DTMIN report all read cfg.DT too. So the step the clock and adaptive control change has to be written back into the settings, and the settings stop being a plain record of what was configured. I'm moving the live step into m.DT. A start-up routine is called right after the configuration is set up, and it copies DT from the settings into the run state. Every consumer reads m.DT from then on.

In this file, both wave functions switch to m.DT. They probably run after that start-up copy, which I still need to confirm in the start-up order. Test rigs that set cfg.DT directly have to set m.DT as well, or they will see a zero step. The wave-timestep test should show that a step larger than DTWAVE still reports the error, and that the undated form gives DTWAVE equal to the run step.